Tests of the main window are slow to write and hard to read. Each case is spelled out in C++ against a pile of small helpers: show the window, click, connect, click a cell, type, read a caption, check that commands are enabled. Nothing listens on the far end of the pseudo-terminal, so a test cannot see what the window actually sent or reply to a store the way a device would. I want a case to be written as one short line of steps. The far end should record everything the window sends and answer each store as the case says, so that real exchanges can be tested without a device.

Today the harness builds the window lazily in window(), and a test has to call showWindow() before it can interact. It then drives the window through public helpers: click, connect (which clicks CONNECT and checks the port opened), clickCell, type, and the readers caption, columnLabel, monitor and commandsEnabled. The line is a PtyPair, but the harness never reads its far end. Whatever the window writes goes unseen, and a test that needs an answer has to produce it by hand.

What I want is a small step language. run() takes a line split on ";", and each step is a verb followed by its words. A private step() dispatches these and documents the verbs. With that, type, the caption-style readers (folded into state() and cellLook()) and the file writing become private helpers. Leaving them public would keep two ways of writing a case. click stays public, but it now behaves as a person does: the window is active and the focus is on the button, which a private focus() arranges. window() itself returns a window that is already shown and active, so showWindow goes away.

For the far end, listenTo() attaches a QSocketNotifier to whichever pty m_far points at. onReadable() appends the incoming bytes to m_received and feeds a FrameDecoder, so a complete store can be recognised and answered with m_answer after m_answerDelayMs. QSocketNotifier is named in the header only as an incomplete type, because it is forward-declared. The unique_ptr to it therefore needs the destructor defined out of line, which is why ~WindowHarness is declared. The QWidget forward declaration can go, since control() still names QWidget and probably gets it through MainWindow.h; that include path is worth a check. m_spare, m_otherProgram and m_otherDevice let steps move the far end to a second line or hold a port open the way another program would. m_settings remembers what the steps last wrote as the settings file, and settingsFile() exposes it.

The edge cases sit at the far end. Bytes arrive in arbitrary chunks, so frames have to be decoded incrementally rather than per read. If the far end switches lines, the notifier must be re-attached so nothing goes to the old pty. A delayed answer should not be sent after the harness is torn down. m_clickMs probably timestamps clicks so that delays are measured from the user's action.

The harness source needs the implementations, and existing window tests have to be rewritten as step strings in place of the removed helpers. Tests should pin down that received() holds exactly the bytes sent since run() began, that a store gets the configured answer after the stated delay, and that settingsFile() matches what a step wrote.